Each slider popup (contour, APF, notch, speech processor, shift/width) builds the same vertical row layout by hand in its constructor. The spacing is 6 around the first row, 4 below the middle rows and 8 below the last. This repeated code can drift out of step. The shared layout should be defined once so every popup looks the same.

Right now every SliderPopup subclass creates its own vertical wxBoxSizer. Each one adds its first row with wxEXPAND and a 6-pixel top and bottom border, then adds the later rows with wxEXPAND and a bottom border of 4, or 8 for the last row. Then it calls Finish(panel, sizer). ContourPopup works out "last" itself inside its loop. The two-row popups hard-code 8 on the second row. ShiftWidthPopup uses 4 and then 8. The rule is the same everywhere, but it is written out five times.

I'll add a Finish overload on SliderPopup that takes a std::vector<wxSizer*> of rows. It builds that sizer and hands it to the existing Finish, so the fit, place and leave-rule steps don't change. I'm keeping the wxSizer* overload for layouts that don't fit this pattern. The header and ContourPopup need to include <vector>.

The edge cases are in the border rule. With two rows, the second row is also the last, so it must get 8, not 4. Index 0 always gets the top and bottom border of 6, even if it is the only row. That case doesn't come up here, because the comment says two rows or more. A test should check that the border values for two and three rows match what the constructors produce today.